The ledger tests spend a whole separate case on a full reservation range. The ordering test already fills most of the range, and it only checks that a reservation there yields no addresses, which says nothing about why. The suite should stay small and quick to read while still covering what matters. A full range should be reported as full, not merely as empty. The listing should show that only written addresses carry a written time.

ReservesTheLowestNeverHeldAddressAndListsInOrder already reserves 306 addresses. It then asks the reserve helper for one more within kFirst+1 to kFirst+299 and expects an empty vector. That result probably cannot tell a full range apart from a failed call, because the helper likely turns both into nothing. ReportsAFullRange makes its own tiny range and marks the middle address Written. It reserves around that address, checks rangeFull(), and then checks that the lowest address is still free. The last check overlaps with what the ordering test already shows. I can reach the same full condition by calling ledger->reserve(kStamp, ...) directly on the range the ordering test has used up. I assert both ok() and rangeFull(), and print full.error if it fails, so an error can no longer pass as "nothing reserved". Then the separate test can go.

I also want the listing to say something about timestamps. Record 1 should have a valid writtenTime and record 3 should not. This assumes that earlier in this test the address at index 1 ends up written and the one at index 3 does not. I need to check the setup lines before relying on that. One thing is lost: the tiny-range check that reservation skips a Written address in the middle of a range. The ordering test's own marks may cover that, but this needs a look. The rest of the suite gets the same treatment, for example the speed-only line option check moving into the trace test.